When a display list records DrawArrays, DrawElements, DrawRangeElements or ArrayElement with an integer colour array, replaying the list gives colours that differ from the same call made directly. Today every recorded integer colour is normalised one way, with signed values mapped as (2c + 1) / (2^b - 1). A real draw from arrays maps them differently and clamps at -1. Even where the formula agrees, the float arithmetic differs, so low bits do not match. A list should reproduce exactly, bit for bit, what the direct call gives, for every integer colour type.

At present `ElementOf` handles integer colours in one generic branch. It works out signedness and bit width from `data.type` and `data.element`, takes `range` as 2^bits − 1 in double, and returns `GLfloat((2 * raw + 1) / range)` for signed types or `GLfloat(raw / range)` for unsigned ones. Every caller takes this path: `RecordElements` for the draw calls and `RecordArrayElement` for ArrayElement. The comment says this is Mesa's list compiler mapping. That holds for ArrayElement, which goes through Mesa's own attribute calls. It does not hold for draws, where the driver's vertex fetch does the normalising.

There are two causes. First, a draw from arrays normalises unsigned c as c / (2^b − 1) and signed c as c / (2^(b−1) − 1), clamped to at least −1. The (2c + 1) form is wrong for recorded draws of signed types. Second, even where the formula matches, the result depends on how the value is computed: float or double, divide or multiply by a reciprocal. The double-then-cast version lands on a different float for some inputs. If I want a list to draw to the bit what the direct call draws, I have to copy each path's arithmetic exactly, per type.

A more general formula cannot do that, because the arithmetic differs irregularly between types. For the element path, unsigned byte divides in float by 255. Unsigned short multiplies by a float reciprocal. Unsigned int multiplies in double by a reciprocal worked out in double. Signed int computes 2c + 1 in float, then multiplies in double by the reciprocal of 4294967294 worked out in double. So I'll keep a small table, `kIntegerColours`, keyed by GL type. Each row holds two conversion functions: `drawn` and `element`. `ElementOf` gains a `drawn` flag and looks up the row only when the attribute is a colour. `RecordElement` passes the flag through: `RecordElements` sets it true and `RecordArrayElement` sets it false. Putting each type's arithmetic in one row also makes it easy to check against what the driver does.

Several paths must stay as they are. The packed 2_10_10_10_REV branch is separate and unchanged. Non-colour attributes, and colour arrays of float or double type, find no row and keep `GLfloat(raw)`. The BGRA swap still happens after conversion, and missing components are still filled as before. The signed drawn path clamps with `std::max(..., -1.0f)`, so the most negative byte, short or int reads as exactly −1 rather than slightly below. The signed element path has no clamp, since (2c + 1) already stays within range.

The same work turned up a related inconsistency in PopAttrib. Mesa 22 keeps attributes given after a draw from arrays pending past PopAttrib's restore, then applies them again at the next Begin. That is handled by a `PopAttribWhole` helper elsewhere. Callers of PopAttrib probably need a check to make sure they use it, but nothing in this file depends on it.

A test should compile a list per integer colour type, both for a recorded DrawArrays and for an ArrayElement. It should use edge values: zero, the maximum, the minimum signed value, and mid values where double and float rounding differ. It should then compare the colour from playing the list with the colour from making the same call directly, by exact bits. The minimum signed value under a draw should give −1. Float colour arrays and packed arrays should come out as before.